The status table and the page show each port's serial number, firmware and status text, and they show firmware update progress. Today the widget link does not expose the widget's serial number, its by-id name, or its reply status as the control window words it. Update progress lives with the node rather than with the link that runs the update. The link should report all of these, readable from any thread, so that the status and a widget search can show what each port's widget is.

The link already hands out DevicePath() and Firmware() under its mutex. Its worker keeps the update's status text in a private string, so nothing outside the worker sees how an update is going, and the node header holds FirmwareProgress itself. I want the link to own that progress. So I'm moving FirmwareProgress (state, pagesWritten of kFirmwarePages, message) into this header and keeping an update_ member guarded by mutex_. The worker's StatusText and SetStatusText then read and write update_.message under the lock instead of their own copy, and UpdateFirmware resets update_ to Running when it accepts a file. UpdateProgress() returns a copy, so callers never hold the lock.

For identity I add serialNumber_ and byIdName_ beside firmware_. The serial number comes from the by-id name when that carries one, otherwise from what the widget answered to a serial-number request. It stays empty while neither is known. The reply status is a single byte that changes often, so I keep it in an atomic replyStatus_ that starts as "waiting" rather than under the mutex. During an update, StatusText() gives the update's text instead. Tests should pin down a few things: pagesWritten counts only '.' marks in texts made only of '.' and 'x', and other texts leave the count alone. An absent widget reads as Waiting with an empty serial and by-id name. Progress starts at None, zero pages, empty message.